Loading the encounter and maze sounds decodes every file one after another on the main thread, so a game start waits on each decode in turn. These sounds should be decoded together on worker threads. The visible behaviour must stay exactly as it is today. Each buffer ends up with the same samples and length. The error stream gets the same lines in the same order. A file that is missing, damaged, empty or otherwise unloadable still gets its one line, and its buffer keeps whatever it held before. Without a sound device, things work as they do now.

Today each sound is loaded on its own. `loadEncounterSounds` calls `SoundBuffer::loadFromFile` for each buffer in a loop, and `loadMazeSounds` calls `loadAndAttach` five times. Each call reads the file, hands the bytes to SFML and decodes them before the next file starts. The decoding is independent per file, so it can run on worker threads. Only the hand-off into the SFML buffer and the error lines need care.

I want a batch entry point that takes pairs of buffer and path. It should decode the files in parallel, then commit the results and report failures on the calling side, in the order given. The project probably already has a helper for reading and decoding media files in parallel with ordered completion, judging by `media_files.h`. That helper still needs a look to confirm it reports in order. Reusing it is better than writing new threading code, and it keeps the message order equal to one-by-one loading.

There are a few traps. SFML 2 sets up its sound-file readers lazily on first use, without a guard, so I open a throwaway file on the main thread before any worker starts. SFML's own messages must stay held back while decoding, so only the game's single failure line appears. A file that opens but has zero samples, or yields a short read, counts as a failure. When I commit decoded samples, I only handle one or two channels myself. A file with more channels falls back to `loadFromFile`, which keeps its existing behaviour and its own message. Without a usable sound device the silent buffers only measure files, so there I just loop over `loadFromFile` and keep the old behaviour. A failed decode leaves the buffer alone, so it keeps what it held.

The callers change to build a list and call the batch loader. The maze sounds still need `setBuffer` on each sound after loading, and the smithy hammer still needs to loop.

The test should pin down equivalence with sequential loading. Every buffer is first preloaded with a known half-second file. Then I load the same list both ways and compare the error-stream text exactly and each duration. The list should include a missing file, a missing file repeated, a damaged file, an empty file, a three-channel file, and a good stereo file repeated. The text should have at least four lines. The first entry should come out at 0.25 seconds, and the missing second entry should still hold 0.5.